The command-line proposer does only part of the job. Given a page, it prints the repeated link lists it finds. If a page announces a feed on its own site, the feed is ignored, even though it is often the cleanest source of articles. If a page's list is built by scripts in the browser, the user gets an empty list and no hint about why. I want the tool to do three things. It should offer a fetched page's own-site feeds as candidates, marked as feeds and carrying their address. It should list a saved file's announced feeds without fetching them. And it should say on stderr when 浏览器渲染 might find a list the source doesn't show.

Today main fetches or reads the page, then runs ProposeSchemes once on the flattened GBK text and the page's address. It prints each candidate's fields and articles as JSON. The proposal is const, and nothing after it looks beyond the page itself. The proposer library now records the feeds a page announces in Proposals::feeds, marks feed-derived schemes with a feed flag, and sets builtByScripts when nothing repeats and the source is mostly script. OfferAnnouncedFeeds fetches those feeds through a callback and inserts the resulting schemes after the page's best list. So the tool has to call OfferAnnouncedFeeds, which means the proposals can no longer be const, and it has to surface the new fields in its output.

I call OfferAnnouncedFeeds only when the source is a web address. For a FILE there is no request context to honour, and a command reading a saved page should not quietly go to the network, so in that case I print the addresses under "feeds" instead. The fetch callback reuses FetchProposalPage with the default agent and no cookie, and returns its text. Feed addresses are kept in GBK, so I convert each one back to UTF-8 before fetching. I could have put the fetching inside ProposeSchemes itself. But the desktop proposer fetches with its own cookie, limits and stop token, and records codes per feed, so the callback keeps the fetching policy with each caller.

For each candidate I emit "feed": true only when the flag is set, and "address" only when it is non-empty. That way page-list candidates look exactly as they did before. The stderr hint runs before the outcome checks and only when the candidates are empty and builtByScripts is set. Its order matters. It comes after OfferAnnouncedFeeds, so a page with no list of its own that still yields a feed as its first candidate gets no misleading hint. The kTooDeep exit still returns 2 as before. builtByScripts is only set when the budget was not spent, so the too-large case does not collide with the hint. The header comment needs updating to document the feed flag, the address, the file-only "feeds" array and the stderr line.

Tests should cover the following:
- A file whose head names a same-site feed lists it under "feeds" and fetches nothing.
- A fetched page with a feed gets a feed candidate after its best list, with "feed" and "address" set.
- A feed whose fetch returns empty text, or whose text makes no feed scheme, adds nothing.
- A script-heavy page with no links still exits 0 with an empty list and prints the 浏览器渲染 line.
- A page with a real list prints no such line and has no "feed" or "address" keys.